The document check treats a trailing CR as a row's line end, but only a full-width row is tested for it. A short row ending in CR, and a CR in the middle of a row, have no tests. Both should be covered, because Windows line ends must not be miscounted or hidden in the findings.

In ParseMapDocument, `spelled` is the line length capped at MAP_COLUMNS. `noted` drops one cell when the line ends with CR and `spelled` equals the line size. The current test only damages row 4 by appending CR to a full row. The condition compares `spelled` to the line size, which is true exactly when the line is no longer than MAP_COLUMNS. So the rule already covers short rows, but the way it is written hides that. I restate it as an explicit `line.size() <= MAP_COLUMNS` check so it reads as the intent: a CR that falls within the row's width is its line end. As far as I can tell, behaviour stays the same.

The tests need to pin down the cases the current test leaves open. Row 5 becomes 100 dots plus CR. It must be reported as having 100 characters, with columns 100 to 179 loading as code 0. So the CR counts neither as a character nor as a bad code. Row 6 gets a CR at column 10. That is not at the line end, so it must be flagged as byte 0x0D, not a tile code, at map column 10, row 6. The finding positions are document line 11 at column 0 and line 12 at column 11.